When a cache database is damaged in pages the startup checks never touch, such as the pages of a single large conversation, the app starts normally. The damage only surfaces later, when a run reads those pages and the queries fail as corrupt. Every later start then passes again, so the broken file is never set aside, and that conversation stays unreadable for good. What is wanted: once a run has hit such damage, the next start should check the file, set it aside if it is broken, and begin a fresh cache that the service can fill again.

Today the Director only looks at the cache file with sql::IsBrokenFile when SetUpCache fails. The account registry is checked the same way before it opens. A start only reads some pages, so a file whose damage sits elsewhere keeps opening fine. The run later hits SQLITE_CORRUPT or SQLITE_NOTADB on a statement, but nothing remembers that, so the next start trusts the file again.

I want the storage layer to note the failure where it happens. That is every place a statement fails: prepare, step, and RecordSet::query. The note should be a small empty marker beside the file, named after the path SQLite reports for "main". It needs no connection state and it survives the process ending. It only costs something when the primary result code is corrupt or not-a-database. At the next start, the Director takes the marker and runs the quick check if the start failed or a marker was there. That keeps the quick check off the normal path. I don't want to check every start, and I don't want to set the file aside in the middle of a run, because live connections still hold it. SetAsideBrokenFile should also remove the marker so it doesn't carry over to the new file. AccountManager should take its marker too, or a stale one would linger, even though it already checks the registry on every start.

There are some edge cases. A marker can exist while IsBrokenFile finds nothing wrong, for example after a passing failure. In that case the marker is still consumed and the file is kept, which is fine. An in-memory or unnamed database has an empty filename and must be skipped. If the marker can't be created, for example on a full disk, we simply lose the hint.

The test fills one conversation with 3000 messages and truncates the WAL into the main file. It then overwrites the last four 4096-byte pages. The first start must succeed with nothing set aside, and a read of that conversation must return fewer than 3000 messages. The following start must set aside exactly that file, come up empty, and accept a new save.